The NC screen shows a date label taken from the server date kept by the session. That value is only filled at log-on or by screens that happen to re-read it. When the NC screen opens after a long session, or before anything has read the date, the label shows a stale day or an empty date. The screen should show the server's current date each time it opens. The tests should pin this down, including where that read sits in the sequence of commands the screen sends.

Right now frmNC::Form_Load sets lblDate from m_ctx.session.gServerDate as it stands. Nothing in the form reads the server date itself. So the label depends on whoever last refreshed gServerDate. modMain::GetServerDate and frmARR::load each do that with their own copy of the "select GETDATE() AS Tdate" query. If neither has run, or they ran days ago, the NC screen displays whatever was left behind.

The fix is for the form to read the date afresh when it loads. Adding a third copy of the query would be easy, but the code already has two. The better route is to give the session one place that runs the query, stores the result in gServerDate, and returns it. modMain and frmARR then delegate to that, and frmNC calls it too. The stored value stays in place, so other readers of gServerDate keep working and simply see a fresher value. The session version goes through connection(), which returns gConnection. modMain previously went through the current user's SQL connection. I expect these are the same connection, but that is worth confirming.

In this test file, the effect is an extra command at the front of what the NC screen sends. The date query runs in Form_Load, before the patient lookup or the monitoring check. Three tests need adjusting to match.

In the in-patient test, the filter that collects commands only keeps those starting with "ZEB.." or "Select ". The date query starts with lowercase "select ", so the filter must also accept that prefix. The expected list then begins with the date query. In the out-patient test, the patient-info call is no longer the first command, so it is checked at index 1. In the test where the screen closes because there is nothing to work out, the exact command list now holds the date query before the monitoring select. That matters: the date is read even when the form closes straight away, because Form_Load runs the read before deciding anything.

Beyond ordering, a test should show that the label reflects the freshly read value rather than a stale one. The in-patient test can compare lblDate's text with core::formatGeneralDate applied to testNow().date(). This assumes the recording fake answers GETDATE() with the test clock. Because the label is built from GetServerDate().date(), it shows a date with no time part, so comparing against the formatted date alone is right.